The command-line tests are heavier than what they need to prove. Every table-driven case carries a separate data function, column declarations and fetch boilerplate. The load and derive cases also re-check things that belong to the folder search and the naming rules: hidden and upper-case files, the breadth-first walk, symbolic links that loop back up the tree, and dashes in artist names. I want these tests cut down so they only show that the command line hands its options to the core and reports what comes back. Refusals, export and organize should keep their current guarantees.

Today refusals, derive, exportListing and organize each have a matching _data function. Those functions declare columns and add named rows, and the test body fetches each column back. The same check could be written as a short loop over literal rows, and that would be half the size. The fixture in initTestCase builds a media tree with a hidden file, an upper-case MP3, a nested Live/Deep folder and two symbolic links pointing back up the tree. Only load uses any of that, to pin walk order, hidden-file inclusion and that links are listed but not followed.

The walk and naming behaviour is what the folder search and naming code own. Here the job is narrower: --recursive, --filter and --no-primary reach the search, a bad row is reported, and a tab in a name gets escaped. So I am dropping the hidden file, the upper-case file, the deep folder and both links from the fixture. The load expectation becomes four rows, with the bad (1).mp3 first, and the summary becomes "4 files, 1 without a folder name". Whether the dropped cases are really exercised by the search tests, and whether the dash-to-space cases (Jay-Z, 50-Cent) are covered by the naming tests, still needs a look before I remove them. I do not want coverage to vanish quietly.

For the tables I will loop over an initializer list of std::tuple with structured bindings. The first row spells out std::tuple with concrete types such as QStringList, int and const char*, and the later rows are braced lists that convert to that type. An empty error is then a null-terminated empty string, so the check becomes !*err before the startsWith comparison through At. Organize keeps its three rows: dry run, move with skip-existing, and copy with replace. The per-iteration reset of in and out, the stored deleteold=0 setting, and the "!" prefix meaning a file must be gone all move inside the loop. I am choosing this over keeping QTest data functions because the rows are few and the boilerplate outweighs them. The cost is that a failure no longer names its row, and the loop stops at the first failing row. The assertion messages that print r.err, r.out or the file path help with that.

Derive's two rows fold into one call with --tag over tagged.mp3, missing.mp3, "..." and a name containing a line break. This checks four things at once. The tag album is read from a real file. A missing file falls back to its name. An unusable name gives a bad row. A newline is escaped as \n.

Export needs care about order and state. The listing file is written once with "old listing" up front. Both rows now pass --force, so the second run overwrites the first run's output rather than relying on a fresh remove. The text row with --no-empty and the pattern filter runs first, then the XHTML row. Whether "Empty" appears is derived from the absence of --no-empty, so I can drop a column. The common "Complete. " prefix is joined to the per-row summary.

What the tests must still pin down is this. Each refusal gives its exit status, its stderr prefix, no out folder, no l.txt, and an untouched music/a.mp3. Each export row gives its exact summary and its file header. Each organize row gives its status, its printed prefix, the files present and absent, and what the taken destination holds afterwards.